Recorder's zero-argument methods (get_run_id, trajectory, bar_count) carry a hand-written "name($self)\n--\n\n" header in their docstrings, while the other methods do not. This is easy to get wrong and may now produce doubled signature text. The no-argument helper should supply that header, so these entries contain only the description while inspect and help() still show the correct signatures.

Right now the recorder's method table mixes two conventions. The method0 entries (get_run_id, trajectory, bar_count) embed the text-signature header "name($self)\n--\n\n" in the docstring by hand. The method<kX, &fn> entries (set_run_id, record, flush) pass only the Chinese description, probably because their signature comes from the kX spec. The hand-written headers repeat the method name, which can drift from the registered name. If method0 is made to build the header itself, these strings would end up with two headers.

My plan is to let method0 produce the "($self)" signature from the name it already receives, and trim the docstrings here to just the description. This matches how the spec-based entries work. Any other method0 callers in the project need the same trimming, and that still needs a check. A test should confirm that inspect.signature works on each zero-arg method and shows only self, and that __doc__ contains the description exactly once, with no leftover "--" separator.